When the program views what was piped into it, it shows that input the way it shows a disk file, and that goes wrong. The window caption and the file name on the title or message line show the descriptor path, a name the user never typed. An empty pipe reports "line 1" of nothing. A search started on a page of a source that is still arriving blanks the screen while it waits. Piped input should be labelled "standard input" wherever names show. An empty source should report line 0, and the page should stay visible while a search waits.

Today SetupTopBot sets zCaptionRight to zCurFile in list mode. When SHOWNAME is on it puts ZdNameStored(zCurFileRec) on the title line, or ListAFile puts it on the message line. For piped input both of these are the descriptor path. The title also prints nTopRec even when nRecCount is 0. ListModeAscii clamps nTopRec to at least 1, so an empty source reads as being at line 1. In ShowPage, a pending search calls bFindText before anything is drawn. That search may wait on a source that has not finished arriving, and until it returns the old page is gone.

I will add a single helper, ShownFileName, that returns the constant "standard input" when bStandardInput is set and the stored name otherwise. The title placement and the message line both use it. The caption uses it only when SHOWNAME is on, so the descriptor stays out of the caption only under that setting. One helper is better than checking bStandardInput at each call site, because the name placement in SetupTopBot already measures cells, and the same text has to appear everywhere. ListAFile sets the flag when it detects the stream kind. BackToDirectory needs the flag too, because the descriptor's folder is not where the user expects to return.

For the search, I clear bSearchPending at the start of the search branch. Before calling bFindText I redraw the top and bottom lines and the text page, but only in text mode; in hex mode the page is left as it is. After the search, in text mode only, I clear the info band and the client area and let the normal path redraw the page at the search position. The second reset of the flag after bFindText stays. The empty-source guards belong with the other line-number fixes in FindAsciiRecordNumber, ALT_H_LST and PieceColumn, because each of them indexes record 1 or later.

Tests should cover several cases. Piped input with SHOWNAME on should show "standard input" in the title or on the message line and in the caption. An empty pipe should show line 0 and switch between text and hex without a catastrophe. A search on a growing stream should keep its page visible and then land on the hit. A disk file should still show its stored name.